Fetching many files from the update server is slow because THttpClient downloads them strictly one after another, each waiting for the previous to finish. We want several files downloaded at once over kept-alive connections, and over HTTP/2 streams when an HTTPS server offers it. Each download must behave exactly like a single FetchToFile today: the same headers, proxy and proxy login, CA file, rate and stall bounds, size cap, hash check, and the file put in place only when complete. An exception from a progress callback must still never cross libcurl.

Today TCurlSession::Perform does everything in one call. It records the sink and upload descriptor, starts the rate window, calls curl_easy_perform, and then turns the CURLcode into a TTransferResult, rethrowing any exception a callback stashed. The GET setup lives in the HTTP client's source file, in an anonymous namespace. That covers the URL, the fixed User-Agent and Accept headers, the header callback that records the status line and sets DiscardBody for non-2xx replies, and every proxy option. None of this is reachable from anything but THttpClient::Run. A parallel fetcher driven by a multi handle cannot call curl_easy_perform, and it would have to copy all that setup.

So I split Perform at the point where the blocking call sits. StartTransfer does everything before it, and EndTransfer(sink, code) does everything after it. Perform becomes StartTransfer followed by EndTransfer with curl_easy_perform's code, so the single-transfer path keeps its behaviour. A multi-driven transfer calls StartTransfer before adding the handle, then EndTransfer with the code from the done message. For that the handle must be exposed through Handle().

The per-request HTTP setup moves out into a class, THttpRequest, declared next to the session, so THttpClient::Run and the parallel fetcher build a request the same way. Its constructor applies the headers, proxy and CA file. Finish turns the transfer's result into the request's result: a non-2xx status line becomes a failure, the sink's bytes are dropped after a failure, and a last forced progress event follows a success. The object owns the curl_slist and the header state, and libcurl calls back into that state. The comment has to say that the object must not move while the transfer runs, so copying and assignment are deleted. A free function in the source file would not work here. It could not hold that state across a transfer that the multi loop ends much later.

Connections are the subtle part. A session with keepLoginState_ makes its own CURLSH share in Begin so that connections and proxy auth state persist. Transfers on a multi handle should instead use the multi handle's connection pool, which is what lets them reuse connections and HTTP/2 streams. A handle attached to a private share would keep its connections out of that pool. I add an ownConnections flag that defaults to true, so existing callers are unchanged, and Begin creates the share only when keepLoginState_ and ownConnections_ are both set. The client's own session keeps its share. Whether its first-slot use inside the multi handle is fine with that share attached still needs a look. The client also gains Options() and Session() so TParallelFetch can borrow it.

Tests should pin down several things. Perform still gives the same results as before. A callback exception in a multi-driven transfer is rethrown by EndTransfer and leaves the handle usable. A 407 followed by a 200 yields success, with the later status line winning. A non-2xx reply fails with its status line and leaves no partial bytes. Sessions created with ownConnections false reuse connections across transfers through the multi pool.